When many threads send control requests to the kernel at the same moment, each one sleeps on the write lock and makes its own system call, which adds up under load. Small frames should be able to go out together with the write already in progress. When that shared write fails, every request riding on it has to fail right away, not sit until its own time-out.

At the end of readerLoop, each orphaned Pending is finished inline. One with a continuation goes through finishThen with no reply and no time-out. One without gets answered set with release ordering, and then its semaphore is signalled so the waiting caller wakes. Writes are going to be combined: a small frame that comes in while a waiting writer holds the stream is handed to that writer. If the writer cannot send, the handed frames are lost, and their requests need the same treatment as on connection loss. So I am lifting the inline loop body into a release(Pending&) member and calling it from both places. Duplicating the branch in the writer path would let the two drift apart, for example if one side forgot the continuation case.

The ownership rule at the top of the file has to name the new finisher. The writer can only finish a handed request after taking its Pending out of the map itself, so the reader, the time-out sweep or a late reply never answers it twice. The header needs a declaration, and the lock comment should now mention combineLock_. A test should fill a socketpair until the writer blocks, then send a second request with a long time-out. That request should fail well before its own deadline, and the first writer should return false.